In the interactive dialogue, an amount typed with spaces between its parts, such as "1조 2000억", is split into separate answers, so the rest is taken as the answer to the next question. It should count as one amount when its parts are on one line.

The unit names 해, 경, 조 and 억 are listed twice today. This formatting file has its own Unit table, pairing each name with its size in 억 and guarded by a static_assert that each unit is 10^4 of the next. The parser has a second table that pairs names with powers of ten. To join spaced amount parts, the dialogue needs to know whether an answer ends with a unit. That check belongs in the parser file as a new ends_with_amount_unit, and writing a third copy of the list for it would invite drift. So I am moving the list into one shared kAmountUnits with a kAmountUnitCount. Here I keep kUnits as a reference to it, so the formatting code below can stay as it is.

I still need to check that the shared AmountUnit has the fields this file reads, at least the size in 억 and the name. The name is probably a string_view now rather than a const char*, so wherever it is appended to a string needs checking. The 10^4-step static_assert should move to wherever the shared table is defined. Otherwise this file loses that guarantee, and kLastUnit still assumes that 억 comes last.

The dialogue tests should cover several cases. "1조 2000억" on one line gives 12000. "1조 2" leaves 2 as the event. "2억 3억" does not join, because "2억 3억" is not one amount. "1조" and "2000억" on separate lines are never joined.